Stored text with DEL (0x7F) or with the code-page bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) reaches the lists, printouts and messages unchanged. Those characters should show as blanks, as the other control characters already do. "€" and the other characters should stay as they are.

Today lists::piece blanks only characters below 0x20. Its own test expects "\tA\x01\x1F\x7F" to come out as "A  \x7F", so DEL passes straight into the grid. The unassigned Windows-1252 bytes decode to C1 code points such as U+0081 and U+009D, and they also fall outside that check. The summary list, the riepilogo printout and the bad-total messages in the statistics probably carry the same gap. I want one rule for all of them: every code below 0x20 or in 0x7F–0x9F becomes a space. I'll put that in text::shown and have piece and the other display paths call it, rather than widening each local check on its own.

The export file must still keep the stored bytes as they are. The change is for display only. "€" arrives as U+20AC, so it lies outside the range and stays. For piece, the tests should pin DEL turning into a blank and a mix of U+0081, U+009D and U+20AC padded to width 5, giving "A  €" plus a trailing space. Trimming and padding still happen in piece's existing way.